The comment above the read step in PumpHere is split into two paragraphs that belong together, and the second one wraps short. Join them into one evenly wrapped paragraph so the reasoning about read size and short reads reads as one explanation. Behaviour stays unchanged.

Inside PumpHere, when the source is not at its end, a comment explains two linked choices. The first is the read size: one chunk behind the kept bytes, or as much again as is kept when that is more, so a long line doubles the window and costs linear time. The second is that a short read from a pipe or terminal ends the filling so that what came is worked at once, unless a long kept line has not yet doubled. Right now the second part starts on its own comment line, as if it were a separate note. Its wrapping is also uneven.

I'll run the two parts together into one paragraph and rewrap it to the same width as the lines around it. The wording stays as it is. No code changes: kept, want, the MAX_TEXT_LENGTH check and ThrowLineTooLong stay the same, so there is nothing new for a test to cover.